The mss-hospitaldb builder subcommands (init, demo, generate, check, user) each parse their own arguments, so they behave unevenly. Usage messages differ from one subcommand to the next, and `--help` output is built separately. Most importantly, init, demo and generate write over an existing database file without asking, and a build that fails partway can leave a broken file behind. These subcommands should refuse to replace an existing database unless `--force` is given, and a failed build should leave the old file as it was. Usage errors should be reported the same way everywhere, and success messages should name the database they touched.

Each run function in the builders file takes a raw QStringList and parses it by hand. runInit and runDemo only check that there is exactly one argument. runGenerate loops over the arguments looking for --patients and --seed and treats the first argument not starting with "--" as the path. runUser does the same for --name, --rights, --license and --social-worker. Every one of them calls a local usage() that prints "usage: mss-hospitaldb " plus its own text and returns 2. The building itself happens directly at the given path inside guarded(), so init, demo and generate write straight onto whatever file is there. If the build fails halfway, it leaves a partial database on disk.

The shared subcommands header is changing to use an mss::cli::Tool, with Arguments and Command. A Command carries its name, a usage line without the name, a summary, its boolean flags, its value options and the minimum and maximum number of positionals. That lets the tool do the parsing, arity checks and help centrally. It also adds createDatabaseFile(path, force, build): it asks tool().refusesToReplace, builds via buildInPlaceOf and reports any failure. So I am rewriting the builder registrations to declare their options and counts, and the run functions to read positional[], value() and has(). I am dropping the hand-rolled loops and the local usage().

For init, I call refusesToReplace before reading the password. That way a user is not asked for a password only to be told the file exists. Then I pass force=true to createDatabaseFile, because the check has already happened. demo and generate pass a.has("--force") straight through. The build callbacks get the path to build at, which is probably a temporary location. They assign the stats out of the lambda, and the stats print only when the status is 0. check does not create anything, so it keeps guarded().

Some validation cannot be expressed as declared options, and I still need to check it. --patients must parse and lie between 1 and 20000000. --seed defaults to 1 when it is absent and must parse when present. For user, the first positional must be "add", and CODE and --name must end up non-empty after trimming and name splitting. For these cases I call tool().usageError with the command's entry. A small command(name) helper finds that entry in tool().commands(), and it is Q_UNREACHABLE if the name is missing, since the names are registered in this same file. The user usage string drops the leading "user" now, because the tool presumably prefixes the name. It also regains the full "A[,B...]" form for --rights. Because the tool enforces the positional counts (1 for most subcommands, 3 for user), indexing positional[0..2] is safe.

The success messages change as well. init and demo say "created PATH", and demo mentions the demo accounts. check prints "PATH: ok, no problems found" where it used to print a bare "ok", so any script matching "ok" exactly needs a look. user names the database it added the account to.

Tests should cover several cases. init, demo and generate should refuse an existing file without --force, and replace it with --force. A failing generate should leave the previous file intact. A bad --patients, such as 0, 20000001 or a non-number, and a bad --seed should give a usage error with the tool's usage-error status, probably 2. A missing --seed should default to 1. "user remove ..." should be rejected, as should a user command without --name. check should return 1 on problems and 0 otherwise.